The messages that explain why a file operation failed (file not found, access denied, disk full, read-only location, too many open files, and so on) are fixed Japanese text. They cannot be translated. Users running the application in another language see a translated sentence with an untranslated Japanese reason inside it. I want these system-error reasons to go through the normal translation machinery so translators can offer them in other languages. The default catch-all message, which includes the error number and the platform's description, should be translatable as well. Japanese remains the source text.

SystemReason maps an errno value to a short Japanese explanation. It covers ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, EFBIG, EIO, EBUSY/ETXTBSY and ELOOP. Anything else falls back to "システムエラー %1（%2）", where %1 is the number and %2 is strerror's text decoded with fromLocal8Bit. Every branch returns a QStringLiteral, so lupdate never extracts these strings and no translation can replace them. The same work is happening in the PDF document, record file, crop, page selection and missing-face code. Those callers often wrap SystemReason's output with WithReason, so leaving this function untranslated would leave a Japanese hole in otherwise localized messages.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SystemReason", which matches the convention the other files use ("PdfDocument", "RecordFile", "Crop", "PageSelection", "MissingFace"). I could add a Q_DECLARE_TR_FUNCTIONS helper class or use QT_TR_NOOP with a later lookup. But a plain translate call keeps the function's shape unchanged, and lupdate recognizes it directly when the context is a string literal. The source file needs QCoreApplication.

The fallback case matters. The format string becomes translatable, but the .arg chain stays outside, so translators see %1 and %2 and must keep both placeholders. The strerror text is already localized by the C library and is not ours to translate. It might be worth a translator comment explaining the two placeholders, like the "//:" comments being added in the record file code. The shared-case fallthroughs (EACCES to EPERM, and so on) stay the same. With no translator installed, translate returns the source text, so behaviour is unchanged for Japanese users. The source strings must be valid for translate's UTF-8 interpretation, which probably holds since the project already compiles these literals.

Tests should pin down that with no translator loaded each errno still yields exactly the same Japanese string as before. The default branch should still substitute the number and the strerror text. Loading a test translator for the "SystemReason" context should swap in the translated text. After that I still need to regenerate the .ts files so the new context appears.